In the multi-unit dialog, the four transfer buttons show only arrows ("<<", "<< All" and presumably their counterparts), so a screen reader announces them by those symbols. They should be announced by what they do, as their tooltips already say ("Remove", "Remove all" and so on). Blind users otherwise cannot tell the buttons apart.

In FrmMultiUnit::aufbauen the buttons Hinzufuegen_, cmdAlleHin_, Entfernen_ and cmdAlleEnt_ are built through knopf with an object name, an arrow caption and a tooltip. The accessible name comes from the visible caption, so a screen reader reads something like "less less" instead of "Remove". The meaningful wording already sits in the tooltip. The project is getting a shared helper, NachTippBenennen from widgets/zugangsname.h, which probably sets the accessible name from the tooltip. The editor's back and forward buttons and the special-character toggle are using it in the same way, so I call it on all four buttons right after they are created. That is better than writing accessible-name strings by hand, because those could drift away from the tooltips. The file probably also needs that header included, which I still have to check.

A test should open this dialog and check that each of the four buttons exposes its tooltip text as its accessible name, not the arrows. The existing name checks in the window tests, such as namenNach, are probably the place to add it.